Opening a serial port from the updater ignores whether another program, such as a modem prober or a forgotten terminal, already has the device open. We open it anyway, and opening raises its modem lines, which disturbs the phone and the other program. The port should behave exclusively, the way a COM port does elsewhere. If someone else holds the device, the open should fail as busy, and the device should not be touched at all.

Right now `serial_port::open` goes straight to `::open` with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. That open is already what raises DTR/RTS on the device. Whatever `flock` or similar the file does later comes too late, because the lines have already toggled under the other program. So the check has to happen before the file descriptor exists. It also cannot rely on `stat` or on opening the device, because both can hang or have side effects. The shared holder search in the new port-holders module walks /proc and only reads the fd links and the program names in each process's comm file. I'll call `heldByAnotherProcess(path)` first and return `{OpenError::Busy, EBUSY}`. That reuses the existing Busy classification, so callers and messages need no new error kind.

The same module also gets the COM-digit-to-path mapping. The local `exists` helper and the ttyUSB/ttyACM/ttyS loop move out of this file, and `defaultPortPath` now just calls `comDevicePath(portDigit, "/dev")`. This gives the GUI tooltip and the CLI one rule to share, with a configurable root. That root also makes the mapping testable against a fake tree. The `<sys/stat.h>` include then goes away.

There are edge cases. Our own process must not count as a holder, which matters when we reopen after a close. I should check that the helper skips our own pid. A symlinked path such as a by-id link has to match the resolved target, and the holder search does resolve it. Processes whose fd links we can't read (EACCES) should not produce a false Busy. Tests should use a fake proc root: a process holding the resolved device should give Busy, an unrelated or exited process should not, and the digit mapping should keep USB before ACM before ttyS.